Formulas saved without a result, and the texts of .xlsx shared formulas, are worked out inside the program while a workbook is read. A file that makes that work crash, hang, spin or allocate without end takes the whole program down with it, and a long read cannot be stopped. Calculation should be kept apart so that such a failure ends only that work, with one warning, while the read goes on with the saved values. A missing helper should be named. Results should stay within a memory budget, and a read should stop promptly when asked.

Today `ReadXlsx` makes a `FormulaModel` lazily, the first time a sheet has shared-formula followers and `FormulaModel::Fits` holds (no more than `kMaxSheets`, 32, sheets). After each sheet is parsed it calls `writeShared`, which lessens a running `sharedTextLeft` that starts at `kMaxSharedFormulaText`. It then warns once about the followers it left out. Afterwards `CalculatePending` runs the pending formulas in this same process, using the same model class through a friend declaration. None of this is kept apart from the process, so a hostile or merely odd formula can crash the process, loop, or grow the heap until it dies.

I want both jobs to run in a separate calculation helper process, with the limits set in `CalcHelperSettings`. Writing the shared-formula texts needs the formula model as much as the calculation does. So I will not keep a second in-process model for it. The reader will only collect what it met, one `SharedFormulas` per sheet (sheet index, masters, followers), moved out of the worksheet handler. A single `CalculateFormulas` then writes the follower texts first and calculates the pending formulas after, both in the helper. That also removes the friend coupling and the lazy construction. The sheet bound stays, but as a free constant, `kMaxCalcSheets`, since there is no longer a class to hang it on. The header of the formula model goes away.

One behaviour changes and I want to state it plainly. A follower whose master is longer than `kMaxFormulaText`, or whose texts go past `kMaxSharedFormulaText` together, now reads "=" rather than keeping its formula "as it was". When the workbook is too big for the model, the pending list is past its bound, or the helper is missing, fails or hits a limit, every pending formula reads "#VALUE!" under one warning in `model.warnings`, and the saved values stand. A missing helper should be named in that warning. Result texts come back from the helper and are held while the last good read's texts are still alive. So I cap them with `kMaxResultTextBytes` at 32 MiB, half of `kMaxTextBytes`, and results past that budget read "#VALUE!".

Stopping is the other half. `ZipPackage` gets `stopOn(const ReadStop*)` so that parsing a part checks the stop between pieces. This means `ReadZipped` has to take the package by value, because setting the stop is not a const operation. The CSV read loop checks `CheckStop` per 1 MiB piece. `CalculateFormulas` receives the stop too, so a stop during calculation throws `StopRequested` like the rest. `LoadWorkbookFile` and `LoadWorkbookBytes` take a `WorkbookReadControl` carrying the stop and the calculation settings, and turn `StopRequested` into `ReadStopped` for the file or name. Their callers will need a look to pass a control.

Besides this header and the reader, this needs `calc_helper.h` with `FindCalcHelper`, `read_stop.h`, the helper executable installed beside the program, and the loader changes above.

Tests should pin down several things. The helper is found in the program's own directory. In a small workbook a saved result such as B1=6 stays and a pending C1=A1+1 comes out as 3. Faults injected through `QELOMBIX_CALC_FAULT` (crash, hang, spin, runaway allocation) each end at their limit with exactly one warning, starting "its 1 formulas saved without a result are not calculated and read #VALUE!: the calculation helper ". Results over the text budget read "#VALUE!". A function whose result is the product of its arguments' sizes is refused. A requested stop ends the read at once.